The comment on how a picture's stored name is chosen says formats with no extension of their own, such as PNM or icons, always keep their name and draw a warning later. That is wrong when such a picture is transcoded to PNG, and it misleads readers about the naming rules.

In PlanPicture, `ext` comes from a conditional whose fallback is EngineExtensionFor(plan.Kind, plan.EngineFormat). `sameFormat` is true unless the step is psTranscode and the target differs from the current kind. The stored name stays `base` when the format is unchanged and the engine takes the name, or when `ext` is empty. Otherwise it gets the new extension. For a PNM or icon planned as psTranscode without ToJpeg, the transcode branch probably yields a PNG extension. Then `ext` is not empty and `sameFormat` is false, so the name is rewritten to PNG.

The code already behaves correctly, so I only correct the comment and leave the logic alone. The comment should say the keep-name-and-warn case does not apply when the picture is transcoded to PNG. A test should pin down both sides. A PNM left in place keeps its base name. A PNM transcoded without ToJpeg gets a PNG name. I still need to check where the later warning is raised, so that it does not also fire for the transcoded case.